Two test files in the suite each carry their own private copy of the same helper that compresses a string with zlib into gzip, zlib or raw deflate form. One is the inflate unit test, where it is called Deflated. The other is a network test, where it is called Compress. The two copies are identical apart from the name. They can drift apart, and any new test that needs compressed fixtures would add a third copy. The tests should share one compression helper from the common test-support code and keep producing exactly the same fixtures.

Right now the inflate test defines Deflated(data, windowBits) in an anonymous namespace. It calls deflateInit2 at the default level with memLevel 8, sizes the output buffer from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. The network test has a function called Compress with the same body and a comment saying that windowBits 31 gives gzip, 15 gives zlib and -15 gives raw deflate. The duplication is the only problem. Behaviour is fine, but the logic lives in two places under two names.

I'll put a single Compress(data, windowBits) in the testsupport namespace behind a support/compress.h header, next to the existing support headers such as net_test_env.h and raw_http_server.h. Both tests then include it and pull it in with a using-declaration, as the network test already does for Answer and RawHttpServer. I'm keeping the name Compress over Deflated because "deflate" is also one of the content codings under test, so Compress reads less ambiguously. The windowBits convention should move along with the body, comment included. I'll also check whether the network test still needs its own zlib include once its copy is gone. The inflate test can drop <zlib.h> entirely, because nothing else in it uses zlib directly. The build setup probably needs the new support source added and zlib linked wherever that support code is built.

This is a pure refactor, so the test cases themselves should stay as they are. These include the gzip, zlib and raw round-trips, the two concatenated gzip members, the empty body, and the truncated stream built from half of gz. They should pass unchanged. That is the check that the shared helper produces the same output as both old copies.